The print dialog keeps its sheet layout (rows, columns, margins, alignment, the barcode image) and batch counts in process-wide globals. Because of that, tests have to set and reset a long list of them by hand, and two windows or two tests can leak state into each other. Each print window should own its layout, and a batch should describe itself.

Right now this catalogue-sheet test turns on a design batch by setting Use_Data_Sheet_Values and Total_Batch_Excel_Card directly. After choosing the product it checks the free globals Print_Col and Print_Row against the vendor's grid. Those globals exist only because the print window writes its layout into shared state, probably through PrintGlobals.h. That is also why the fixture's SetUp resets dozens of them and its TearDown resets a few. I want the layout to live on a per-window sheet object, and I want the batch stub to carry its own row counts: designRows for card batches, and a list plus barcodeRows for barcode batches. Then the window can get its ranges from those instead of from flags.

In this test the two flag assignments become batch.designRows(t.nx * t.ny), and the grid assertions read wnd.sheet.Print_Col and wnd.sheet.Print_Row. The other tests move the same way. Margins, label_width, alignment and auto-centre are read through w->sheet. The check that Use_Data_Sheet_Values drops to 0 is deleted, since that flag no longer exists. The test should still pin down that every catalogue part yields exactly nx by ny cells and one PDF page.